If a system program that the pane runs during its installation search hangs (system_profiler, for example), quitting the installer hangs with it. Closing the pane waits for the search, and the search waits for the program, with no limit. Closing the pane should end such a program promptly. That includes a program that ignores a polite request to stop, and one whose child process keeps the output open. The pane should not leave any of those processes running. Quitting must stay quick, and the log should record that the search was stopped.

When the pane is destroyed, it waits for its search thread, which is a QThread made with QThread::create. That wait is there so the thread cannot outlive the library that holds its code. The search calls InstallationSearch::run, which runs tools such as system_profiler through NTSynchronousTask and has no way to be interrupted. A tool that never ends therefore blocks the destructor, and quitting blocks with it. The current test, paneGoingAwayDuringTheSearch, only covers a program that sleeps briefly. It checks that the posted result dies with the pane, so the real failure is never exercised.

The wait itself is correct, so I keep it. What has to change is that the search must be able to finish on request. I'll give the pane a stopper that it signals in its destructor before joining. InstallationSearch::run takes that stopper and passes it down to walk, which checks it between entries, and to runTool. runTool hands it to NTSynchronousTask, which ends the running program: terminate first, then kill after a grace period. When a tool is stopped, runTool logs it. When the search itself returns early, the log should read "The installation search was stopped". Detaching the thread is not an option, because the code could be unloaded under it. Simply waiting longer before giving up does not solve the problem either.

There are three edge cases. A program that ignores TERM has to be killed once the grace period is over. A program that starts its own child, which keeps the output pipe open, must not leave that child behind, so the whole process group has to go, not just the direct child. And the stopped program must be reaped before the destructor returns, otherwise kill(pid, 0) would still succeed on a zombie. I'm also moving to std::thread so that a failure to create the thread can be caught. In that case the pane logs the failure and reports that nothing was found, instead of the failure going unhandled. After a stop, checkForApplication must not post its result back.

The pane test becomes a data-driven test with three rows: a program that ends when asked, one that traps TERM, and one that backgrounds a long sleep. The fake system_profiler writes its pid to a file, and the test waits for that file. It then resets the host and checks four things: the reset takes under 5000 ms; kill(program, 0) fails with ESRCH immediately, with no waiting; the process group empties within 5000 ms; and the log contains "stopped". For counting what is left in the group I probably need a helper in PaneFixture.

I'll add two more tests. A search test runs with an already stopped stopper and checks that nothing runs and nothing is found. A host-process test runs with --timeout 1 against a program that ignores TERM. It checks exit code 3, the "timed out waiting for the pane" message, that the run finishes quickly, and that the program is gone afterwards.